The text prompt used across the app comes from Qt's stock input dialog, which does not behave like our own dialogs (its size and field width, for example, are not under our control). Prompts should use our own input box and keep today's contract: accepting returns the typed text, cancelling returns the initial value.

Right now QtDialogs::inputText calls the static QInputDialog::getText with normal echo mode and the caption, prompt and initial text. It returns the typed text if the user accepts and the initial value otherwise. That static call gives me no handle on the dialog before it runs, so I cannot shape it the way I shape our other windows. I could build a QInputDialog instance and adjust it, but I would rather use a dialog the project owns, InputBox, which probably sizes itself for the prompt and the starting text.

The function keeps the same signature, and the accept-or-cancel result stays exactly as it is now. An accepted empty field still returns an empty string, not the initial value. The QInputDialog include can go. I still need to check that InputBox shows plain, unmasked text, puts the initial text in the field and uses the parent it is given. A test should check three things: cancelling returns the initial value, accepting returns the edited text, and the caption and prompt appear.